When a format 4 bundle is parsed, every RmemId of a type is attached to every derived sequence length. Each length keeps its own full copy of those indices, so memory grows roughly with the number of RmemIds times the number of sequence lengths. A large file can use far more memory than its size warrants. Memory should instead stay proportional to the file. Code that reads the lengths also needs a cheap way to tell when two lengths carry the same list, so it can process that list once. The JSON dump must keep its current shape.

Right now `SequenceDerivation::addRmemId` loops over every entry in `lengths_` and pushes the index onto `sequence_rmem_ids` (type 1) or `cache_rmem_ids` (type 2). Each `SequenceLength` holds these as a plain `std::vector<int32_t>`. The result is that N RmemIds across M lengths produce N×M stored integers, even though every length in a derivation gets exactly the same list. That product is the blow-up. For format 4 the lists carry no per-length information.

I plan a small value type to hold these lists: a `shared_ptr` to a vector, with read access (`ids()`, `begin`/`end`, `size`, `empty`, `operator[]`, `==` against itself and against a vector). That keeps existing readers compiling. `sharesWith` lets consumers detect that two lengths hold one list. `push_back` copies the vector when the pointer is shared, so a later edit to one length cannot leak into another. `assign` always allocates a fresh vector. A null pointer stands for an empty list, and `sharesWith` returns false in that case so two empty lengths are not reported as shared.

The alternative would be to store the lists once on the derivation or bundle and have lengths refer to them by index. That would change the meaning of `SequenceLength` for every consumer and for formats that do give lengths distinct lists. The derivation gathers the two lists once and hands them out in `lengths()`, which means lists are attached whenever that accessor is called. Anything that reads `lengths_` directly before then would see empty lists, and that needs a check. The JSON dump can no longer rely on `KV` for these fields, so it serialises `ids()` explicitly to keep the output unchanged. Tests should pin down four things: all derived lengths share one list, mutating one copy leaves the others intact, an empty list is not reported as shared, and the JSON output is identical to before.